When a spread is saved under a new name and the user then backs out of the file dialog (for example with Quitter), nothing is stored, yet the heading already shows the new name. The heading should change only when the save actually goes through. Otherwise it stays as it was, so it never names a record that does not exist.

In EnregistrerTirage I build the record with ConstruitFiche and set tirage.Intitule to the new name. Then I open TarotOuvreFichier in save mode and call exec(), ignoring what it returns. So a cancel, or Quitter, leaves the heading renamed even though nothing was written. The fix is to keep the old Intitule and restore it when the dialog's exec() does not return QDialog::Accepted. I keep the assignment ahead of the dialog and do not move it to after the dialog. Code run while the dialog is open may read the heading. That needs a look, but restoring on a non-accept result keeps it safe either way.

The cleanup of ModeEnregistrement and FicheAEnregistrer stays unconditional. The existing save test now has to expect that after Quitter the label keeps its earlier text, not "?mega ?". The user should still have been told once about the name the file cannot hold.